When an editor has a password character set, the edit window only switches into password echo mode. It then masks the text with whatever symbol the platform style picks, not with the character the user chose. Setting PasswordChar to '*' or '#' should show exactly that character, one per typed character, while Text keeps the real value. Clearing it should show the plain text again. Forms that rely on a specific mask character currently look wrong. The header comments for derived editors also need to describe the hooks they should override more clearly.

Right now RecreateWnd sets FEditWindow's echo mode to Password when FPasswordChar is not null, and to Normal otherwise. QLineEdit takes the masking glyph from the style hint SH_LineEdit_PasswordCharacter, so FPasswordChar only decides whether masking happens, never which character is used. SetPasswordChar calls RecreateWnd, so changing from '*' to '#' has no visible effect.

I'll pull this out into a private ApplyPasswordChar that RecreateWnd calls. When a character is set, it installs a QProxyStyle subclass on the edit window that answers SH_LineEdit_PasswordCharacter with that character and passes every other hint to the base style. A proxy is used, rather than replacing the style outright, so that the rest of the look stays as it is. The proxy is parented to the edit window, and the old style is deleted only if the edit window owned it. That way repeated changes do not pile up proxies, and the application style is never freed. A null character just goes back to Normal echo. It leaves the last proxy installed, which is harmless because the hint only applies in Password mode.

While I'm in the header, I'll add a comment block above the class listing the hooks derived editors override: value and text, keys, drop-down, validation, and calling RecreateEditButton from a constructor that overrides CreateEditButton. I'll also correct the EditWindowKeyPress comment: it returns void, and it routes the key through the in-place host, then an open drop-down's DropDownKey, then the control's handling. The test should set mixed CJK and ASCII text, set '*' and check that displayText shows one mask per character while Text is unchanged, switch to '#', and then clear the character to get the plain text back.